The three search entry points used from QML (device search, device refresh and station search) each carry their own copy of the same send sequence. Each sends the search, notices whether QML started a newer search of the same kind while the host still held ours, and only then records the request and clears the model. The comment explaining the superseded case sits on only one copy. The copies could easily drift apart. I want this logic in one place, with the behaviour unchanged: the same results, log lines and model clearing as today.

Today searchDevices, refreshDevices and searchStations follow one pattern. Each builds a SearchRequest with BuildSearchParameters and snapshots its "searches started" counter. It then calls SendToHost with ProtocolKey::SearchDevice. If that call fails, it logs its own name and returns false. If the counter changed during the call, a newer search of the same kind must have started reentrantly, so it returns true and touches nothing. Otherwise it increments the counter, stores the request id and clears its rows. searchDevices clears m_cameraModel when set, refreshDevices calls CleanModelAndKeepManualItems, and searchStations clears m_stationModel when set. Device search and refresh share m_deviceSearchesStarted and m_deviceSearchRequestId. Station search has its own pair. Only searchDevices explains the superseded check, so the other two read as if they skip a step for no reason.

I want one private helper that does the send, the superseded check and the bookkeeping. The three callers then keep only what really differs: the log text and how they clear rows. The callers have three outcomes to tell apart. A refused send returns false and logs. A superseded send returns true and leaves the model alone. A current send returns true and clears. A bool cannot carry that, so the helper returns a small enum: Refused, Superseded or Current. I considered passing a clearing callback into the helper, but the clearing differs per caller and the log message is caller-specific as well. Keeping both in the callers makes each function read as one clear decision.

The helper takes the request id and the counter as non-const references to the caller's members. This matters for correctness, not only style. The reentrant search that supersedes ours increments that same member while SendToHost is running. The helper must therefore read it again through the reference after the send to see the change. A copy would hide the change, and the stale search would wrongly become current. For the same reason, the request id and the counter change only on the Current path. A refused or superseded send must leave the newer search's id, and its rows, as they are. The superseded comment moves into the helper, so it now covers all three uses.

Apart from the helper itself and the three callers, the only other change is its declaration in the class's private section, next to SendToHost. The enum is declared there too, with a short note that the search becomes current only if it is still the newest of its kind once the send has returned. The callers' public signatures and return values stay the same.

Tests should pin down the existing behaviour through each of the three entry points. If SendToHost refuses, the call returns false and leaves the stored request id, the counter and the model untouched. If the send succeeds with nothing in between, the request id becomes the new one and the relevant model is cleared; for refresh, the manual items survive. If a second search of the same kind starts from inside the host's handling of the first, the outer call still returns true. In that case the inner search's request id stays stored, its rows stay in place, and the counter rises by one, not two. A station search that runs inside a device search should not count as superseding it.